Today the code that records file state after a commit is written twice. The store's commit path keeps its own private copy, which stats the store file and its `-wal` file. Beside it sits the shared routine that does the same thing for a connection. The preflight key also keeps its own copy of the file identity and times. The two paths can drift apart and give different snapshots of the same files. I want one way to build this state, used by both.

Right now `in_transaction` calls a local `committed_state` after a commit succeeds. It stats the store and its `-wal` file with `status_nofollow`, turns each into a `FileStamp`, and pairs them with the data version read inside the transaction. The shared `file_state(Connection&, path)` does the same work through `stamp_of`. The only difference is that it takes the data version from the connection's pragma. After a commit I can't use that pragma, so a copy of the helper is used instead. `FileStamp` and `file_stamp` also live in the open-store-file header, while `PreflightKey` repeats the same seven fields.

The fix is to split `file_state` into two. One overload takes a path and an explicit data version. The connection overload reads the pragma and calls it. `in_transaction` then uses the path overload, and I keep the comment about why the version comes from inside the transaction. `FileStamp` and `file_stamp` move into the preflight header, `PreflightKey` holds a `FileStamp`, and the device and inode checks in `OwnWrite::record` read through `.file`. FileStamp also gains `<=>`, probably because PreflightKey is ordered. Behaviour should stay the same: a missing store file still gives ENOENT, and a missing WAL still gives an empty wal. A test should commit and check that the verified state matches a fresh `file_state` taken inside the next transaction.